The realtime review form has no way to feed a previously captured raw ECG dump back through the live pipeline, so problems seen in a recorded session cannot be reproduced without the device attached. A hidden gesture is wanted: Ctrl+Alt+right-click on the start button asks for a dump file, offering the usual dump file name as the starting point. The form should then replay the file's frames on a timer exactly as a real run would deliver them, until stopped. Choosing a missing file should start nothing.

The form already has a debug timer and a start button, but I cannot confirm any path today that reads a stored dump back into the acquisition flow, so I need to check how live data enters it. The dump format is raw frames of 36 bytes: a little-endian 32-bit status word, here 0x80, followed by eight 32-bit lead values. Replay should cut the file into such frames and hand them over in batches through the same WM_ECGDATA route the device uses, so the processing stage cannot tell replay from acquisition. I plan 25 frames per tick on a 40 ms interval, which gives 625 frames per second. That rate should match the device's, but I still need to check this.

For testability, the file dialog goes behind an overridable seam that receives the suggested start name, DMPFileName, and returns a path. The actual loading goes into a separate entry point that takes a path, and the tick gets its own callable method. That way a test can stop the timer and drive ticks by hand instead of waiting on wall-clock time. The alternative, sending frames directly to the processing stage, would skip the message path and fail to exercise what a real run does.

Edge cases: a file that cannot be opened must leave the timer inactive and add no frames. The final batch may be shorter than 25 frames. Here 100 frames fit exactly in four ticks, but a partial last batch still has to be handled. The stop button must end replay like it ends a run. The test should pin down several things: the suggested name, the timer being active at 40 ms, exactly 25 frames processed after one tick, all 100 frames arriving in order with lead j of frame k equal to 100k+j, and that a missing file neither starts the timer nor changes the raw count.